Element types are written as bare numbers throughout the code and tests: 2 for cell headers, 3 for lines, and so on. Some files also carry their own private copies of these constants. Replace them with the shared, named element-type constants so the meaning is clear and the values cannot drift apart.

In this test, the table of cases in LeftoverShapesBecomeBrepsAndLinesStay gives the expected types left in the chain as raw integers: {3} for the two flat chains and {2, 3} for the cell. A reader has to know that 2 means a cell header and 3 means a line. The exporter and document-management code do the same thing with local constants like kTypeLine and kCellType. The shared header hsa/core/elementtypes.h already defines HSA_CELL_HEADER_ELM and HSA_LINE_ELM, so the right fix is to use those everywhere instead of keeping any local aliases.

Here I include elementtypes.h and write the expected vectors with the named constants. The values and the case order stay the same, so the test still pins down the same thing: the shapes turn into breps, the lines stay in the chain, and a cell keeps its header before its line component. Because typesLeft is a std::vector<int>, the constants probably need to convert cleanly to int. I should check that when I build.